The data viewer is moving its loads (from the logger's drives and from a saved log file) off the GUI thread into a background job, so the window stays responsive while records are read. The monitor-menu tests still assume a load has finished as soon as the open call returns. They need to wait for the load to end before checking the title, the record count or any error dialogs, or they will check too early.

In viewerAndASavedLogWithoutALogger and logNamedAtStartOpensInTheViewer, the tests trigger actionOpenFile or call windows->openLog and then check the viewer straight away: visibility, the window title ending in the file name, connection_->recordCount() being 120, and, for the missing file, one error starting with "Не удалось открыть " plus the path. Once the load runs as a background job, those checks would race the job. The shared test header already has finishBackgroundJob, which waits on viewer.backgroundJob().isRunning() while the event loop turns. Its comment now names loads too, so I call it after each open.

In logNamedAtStartOpensInTheViewer I need the viewer reference before the first openLog so I can wait on it. That means moving the TFormMain& binding up. The missing-file case also has to wait, because the error dialog is probably raised only when the job ends. I wrap each wait in QVERIFY so a load that never finishes fails at that point and not later at a confusing comparison. A call like openLogFileWaiting is meant for the direct openLogFile API and does not fit here, since these tests go through the menu and the windows' openLog.